The console-output helpers (Print, WriteText) and the system-error text helper sit at the top level of the CLI sources. Other CLI code, including a new compare command, now needs to share them. They should live with the other platform code under the project's pt namespace, so every CLI source reaches them the same way and they don't clutter the cli namespace.

Right now the progress display includes "console_out.h" by its bare name. In ProgressDisplay::Update and Finish it calls Print and WriteText unqualified, inside namespace cli. The season-outputs file does the same with Print and SystemErrorText, and it also keeps its own private Say helper. The platform layer already lives under platform/ and uses pt:: (pt::OutputKindOf, pt::CanReplace, pt::FolderError), so the console and error helpers are the odd ones out. I am moving them to platform/console_out.h and platform/system_error.h in namespace pt. Every caller then includes the new path and qualifies its calls with pt::. The shared Say also moves to its own header so that the new compare command can use it.

In this file the edit is mechanical. I fix the include, then qualify the two Print calls in the bar branch (the padded Windows one and the \x1b[K one), the Print in the line-per-tenth branch, and the WriteText in Finish. No format string or flow changes. A using-declaration would also work, but explicit pt:: matches how the other platform calls read. The compiler will catch any call I miss, and the existing progress tests should pass as they are, with byte-identical output.